Status bar panels cut off long texts with no sign that anything is missing. A failed serial open, for example, names a long device path such as a by-id path, and the end of it is simply clipped away. When a text overflows its panel, the panel should end it with an ellipsis so users can tell there is more. The bar's hint still shows the full text.

DrawStatusPanel measures the text with horizontalAdvance and centres it in the panel, starting no further left than rect.left(). It sets a clip rect and draws the text, so anything wider than the panel is cut off silently. Nothing tells the user the text goes on. The open-failure messages are getting longer now that they name the device and the reason, and some device paths are long, so this will happen more often. The hint will hold the full text, but the panel itself needs to show that its text is truncated.

The fix: when the text's advance is greater than rect.width(), I replace it with metrics.elidedText(text, Qt::ElideRight, rect.width()). I then compute the width and draw from that shown string, so the centring uses what is actually painted. Text that fits is drawn exactly as before. Clipping and colour stay the same. Eliding on the right keeps the start of the message, so "打开设备失败" stays readable. A test should check that each scenario either fits its panel or has the full text in the hint. That covers the long by-id path.